In the personal table, moving to another record while an insert or edit is still unposted can lose that pending record. Deleting a record that was never posted acts on the wrong record. Both should leave the user's data as expected. A move should keep the pending change or stay put. Deleting an unposted insert should drop only that new record.

Right now first() checks only active() before seekLive(0). next() checks active() and m_slot >= 0 before seekLive(m_slot + 1). Neither looks at m_state, so a move during Inserting or Editing goes ahead without a post, and the pending record is probably lost. The fix is to post first and treat a failed post as a failed move, so the table stays where it is and the user still has the record to fix. I put this in one small postPending() helper that returns true in Browse and otherwise returns post(). That keeps first() and next() to a single line each. moveBy() probably goes through next(), but I still need to confirm that.

deleteRecord() today goes straight to the active() and m_slot checks and deletes whatever is in m_slot. During Inserting that is most likely the record that was current before the insert. Cancelling the insert is the honest meaning of deleting an unposted record: it returns true and leaves the earlier record current. This should happen before the readOnly check. An edit in progress still goes through the normal delete path. The header comments need updating to match. Tests should cover a move while inserting posting the new record, a move after a post that fails leaving the slot unchanged, and a delete while inserting keeping the record count and the current slot as they were.